Menus can be read, checked, enabled and queried, but nothing can add an item once a menu exists. A dock panel or similar feature has no way to put its own entry, such as a checked "Panel" item, into the frame's menu bar popup at run time. Menus should be able to grow an item at the end.

Today a Menu is a handle onto a shared vector of MenuItem (m_items). items() returns a static empty vector when that pointer is null. subMenu(position) hands back a Menu for a popup item. There are checkItem, enableItem and itemState, but nothing that grows the vector. So I'm adding a method that pushes an item onto the end of m_items and returns false when m_items is null. A default-constructed Menu has to fail cleanly and not crash. I'm not adding an insert-at-position form, because appending covers the dock use and stays simple.

One edge case matters. Pushing onto the vector can reallocate it, so a sub-menu taken earlier from one of its items probably points into moved storage afterwards. I'll document this in the header: callers must take the sub-menu again after appending. The test should append through frame.menu().subMenu(1) and then re-fetch subMenu(1). It should check that itemCount rises to 3, that itemState on the whole bar finds the new id with MF_CHECKED, and that appending to a null Menu returns false.